The help viewer (and the similar link boxes, list and export windows) each repeat their own show-event handling just to centre or set themselves up on a non-spontaneous show. Also, pressing Return while reading the help text closes the viewer, so readers lose it unexpectedly. It should close only via the button.

Today TfrmGuida derives from QDialog and overrides showEvent. It calls the base handler and, when the event is not spontaneous, centres itself with ShellLook::centre. LinkBox, ListWindow and ExportWindow copy the same spontaneous-check pattern, and ListWindow does the same on hide. I'm moving every window onto a shared Showing<QDialog> base, which probably does the check once and calls a virtual shown(). Then the header only swaps the base class, includes widgets/Showing.h, and overrides shown() instead of showEvent. The .cpp constructor must init Showing<QDialog>, the QShowEvent include goes, and shown() just centres.

The Return problem comes from btnChiudi being an auto-default button in a QDialog: Return anywhere in the dialog, including the plain-text area, clicks it. Setting autoDefault false leaves Return working only when the button itself has focus. A test should check that the viewer is centred on its first programmatic show, not on a spontaneous re-show. It should also check that Return in txtGuida keeps the window open while Return on a focused Chiudi closes it.